Password hashing has no limit on how many runs at once. A burst of logins or registrations can start many memory-heavy scrypt runs together, starving the machine and tying up request threads. Only a few hashes should run at once, sized to the machine's cores. A request that cannot get a turn soon should be told the service is busy, never that its password is wrong.

Today `scrypt` calls `EVP_PBE_scrypt` straight away, with a memory ceiling of `64ull << 20`, from whatever request thread asks. Nothing bounds how many run together. `verifyPassword` also catches every `std::exception` and returns false. Any refusal raised inside it would therefore reach the caller as a failed login. I want a process-wide `std::counting_semaphore`, held in a function-local static so it is built once. Its count is `hardware_concurrency() / 2` clamped to between two and `mostTurns` (four). The clamp also covers `hardware_concurrency()` returning 0. A guard object releases the turn however the hash ends, including when it throws. I wait for a turn with `try_acquire_for` for two seconds rather than blocking forever. A blocked server thread would otherwise wait without end behind a queue of hashes.

When no turn comes, `scrypt` throws `Secrets::Busy`. `verifyPassword` has to let that through before its catch of `std::exception`, since `Busy` is probably derived from it. Callers also need a look. The API's exception handler should probably answer `Busy` with the service's busy refusal, not a generic error. Registration and other hashing paths will now see this exception as well. Tests should check three things. When all turns are held, the next hash throws `Busy` after the wait. `verifyPassword` rethrows `Busy` and does not return false. A wrong password or a malformed stored value still returns false.